The document-model code has its own environment enum, separate from the invoice model's environment type, even though both describe the same two environments (production and homologation). Code that moves values between the two models has to convert by hand. The document model should use the invoice model's environment type directly, so the two cannot drift apart.

Right now TOrvoTipoAmbiente is its own scoped enum over std::uint8_t with taProducao and taHomologacao. TipoAmbienteXmlParaCodigo maps it to "1" for production and "2" for homologation. TpcnTipoAmbiente, from the DFe codes header, stands for the same concept. Having two distinct types means casts or mapping code wherever the models meet, and the two can quietly diverge. I'll turn TOrvoTipoAmbiente into an alias of TpcnTipoAmbiente and include model/codes/dfe_codes.h. Keeping the old name as an alias means existing signatures such as TipoAmbienteXmlParaCodigo stay as they are, and I don't have to rename every use. I'm choosing that over deleting the type outright.

The thing I still need to check is whether TpcnTipoAmbiente's enumerator names and order match. Code that writes TOrvoTipoAmbiente::taProducao only compiles if the invoice enum has those same names. Any code table indexed by the enum's ordinal needs production first. I should also look for existing conversion helpers between the two types, since they become redundant or ambiguous as overloads. A test should pin down that production still maps to "1" and homologation to "2".